Single-byte budget files (ANSI, OEM 850, OEM 437) are decoded whole into one string before records are cut by kind. That decodes records of kinds that are never read and builds an extra full copy. Each record should be decoded only as it is cut, and unread kinds should not be decoded at all.

Right now CodePage::decode sizes a QString to the byte count, fills it through the upper-half table and returns it. It can only produce a fresh string. The record splitter wants to cut the raw bytes into lines and decode each line straight onto the end of the text its kind already has. I can see that with decode, every line would become a temporary QString and then be appended, costing an allocation per line. So I am moving the loop into appendDecoded, which grows the destination by the byte count from its current size and writes from there. decode then reserves, calls it and returns, so its output stays the same.

The edge cases are an empty view, which should leave the text unchanged, and a text that is not empty to begin with. A test should decode the same bytes both ways onto a non-empty prefix and check that the prefix survives. It should also check that bytes at and above 0x80 map through the table.